The tape echo can only be driven one stereo sample at a time through process(). Hosts and the plugin wrapper hand over whole buffers, so the echo path's state and settings are reloaded from the object on every sample, and the two filter channels run one after the other. That makes the effect slower than it needs to be. I want a block-at-a-time entry point that processes a buffer in place. It must give exactly the same bits as calling process() per sample, output and meters alike, for every setting, including bypass, and across changes made between blocks.

The block path has to reproduce what the per-sample process() does for each sample. It adds noise from noiseSource to the input, guards the input and the stored feedback with finiteOrZero, and crosses the feedback if swapFeedback is set. It then mixes the feedback in with the two feedback gains, optionally runs modDelay, and feeds delayLeft and delayRight through driveCurve into the high-pass and low-pass filters. The filter output becomes the next feedback and is optionally soft-clipped. When bypassed, process() returns the input unchanged; otherwise it returns the dry/wet mix, and the output meter is updated either way. All of that state lives in members: feedbackSampleLeft and feedbackSampleRight, noiseSource, and the biquads.

If I simply loop over a buffer calling that logic, the output writes are stores through float pointers. The compiler can't rule out that they alias those members, so it stores and reloads the feedback, the noise generator and the filter state around every sample. My plan is a templated echoPath that copies state and settings into locals at the start of the block, loops, and writes the state back once at the end. The filters are a template parameter. A scalar version and a lane version come from a new EchoFilters.h (TapeEcho::ScalarFilters and TapeEcho::LaneFilters), both loading from and storing back to highPass and lowPass. That way the two channels can share one stereo lane where the CPU has one.

The lane path needs its own function, echoPathInLanes, marked with ZORV_LANES_TARGET, noinline and flatten, and chosen at run time through Zorv::Lanes::available(). Built for the baseline CPU, the inlined modulated delay would call std::fma out of line on every sample. Compiling only this function for the lane instructions, with everything it calls inlined, avoids that without raising the whole plugin's CPU requirement. Building the loop on process() itself would keep the aliasing problem, so the block form is a separate loop that I must keep in step with process().

Several edge cases matter. Bypass has to leave the buffer untouched while still advancing the delays, the feedback and the noise, as the sample form does. Settings are read once per block, which is fine as long as changes only arrive between blocks through update(). Input meters must see the raw input before processing and output meters the final buffer. I'll check that metering the whole block at once gives the same peaks as per-sample updatePeakLevel. Bit-exactness depends on using std::fma where the sample form uses it, and on the lane filters doing exactly the scalar biquad's arithmetic in the same order, with no contraction or reassociation. The noise generator is copied and written back, so its sequence continues across blocks.

Beyond this header, I need EchoFilters.h, the core/DspBlock.h include, and processBlock taking a Zorv::DspBlock. The wrapper that currently loops over process() probably should switch to it, which I still need to look at.

A test should run two instances on identical input, one by block and one by sample, and compare bits for output and meters. Block sizes should be awkward (1, 7 and larger odd sizes), and settings should change between blocks: delay time, modulation off and on, bypass, soft clip, feedback, swap and noise. Noise and drive should be high enough to reach the drive's knee and the clip, and feedback above unity so the echoes grow. It should also count samples where the output differs from the input, so a path that silently passes audio through can't pass.